The toolkit's "return a memory error when allocation fails" paths cannot be exercised today, because every allocation relies on the standard library's no-throw allocation. Allocation failure should be testable on demand, so these error returns can be verified rather than assumed.

Right now `openImageOfView` builds the `PYXImage` with `new (std::nothrow)`. It returns `PYX_RC_MEMORY` if `image_` comes back empty, and otherwise goes on to check `rc`. The same pattern appears across the toolkit, in image handles, contents, tiler, JPEG compressor, toolkit manager, value buffers and colour conversion. Nothing can make those allocations fail short of real exhaustion, so the `PYX_RC_MEMORY` branches are never run. Replacing global `operator new` would also catch the standard library and test harness allocations. A toolkit-owned no-throw tag, `pyxNoThrow` in `out_of_memory.h`, keeps any injected failure confined to our own call sites. Its exact hook still needs a look.

Every `std::nothrow` site changes to the new tag and includes the header. The array forms in `allocate<T>` and the tone tables need it too. The null checks and the `rc != 0` handling stay as they are. A test should force the `PYXImage` allocation to fail and check that `PYX_RC_MEMORY` comes back with no image left set. It should also check that normal opens are unaffected.